When the target database denies the apply tool the rights to touch its own bookkeeping, triggers or generators, the failure cannot be told apart from other errors. Such permission refusals should get their own documented exit code, so scripts can recognise missing grants and report them.

ApplyUsageText lists the exit codes the apply command returns: 6 for charset, 7 for an untrusted log entry, 11 for a conflict, 12 for a mismatched source record, 13 when TARGET's triggers cannot be switched back on, and 130/143 for Ctrl+C and SIGTERM. Nothing in that list covers TARGET refusing the tool's own work on its bookkeeping, triggers or generators because of missing rights. So a grant problem probably falls into some more generic failure code today. I am adding code 14 after 13 and before the signal codes, which keeps the numbering sequential. The closing promise stays: on any failure TARGET is as it was.

The help text is only the documentation. The code that maps a permission error on those objects to exit 14 lives elsewhere and still needs a look, as do any man page or README copies of the list. A test should make a restricted user apply against TARGET and assert exit 14 with TARGET unchanged. It should also check that a permission error on an ordinary row is not reported as 14.